The PGN viewer dialog can only load a game into the game shown on the board canvas. When it has a game of its own, or no board view exists, loading a game fails or dereferences a missing view. It should load into its own game when one is set, and work without a view.

Right now LoadGame takes the game from CGame::GetChessView()->GetGame() and returns false if there is no view. Further on it calls view->SyncScene() and view->UpdateStatus() without any check. The dialog has an m_game member, but LoadGame ignores it. So a dialog that was given a game still writes into whatever game the canvas holds, and the function bails out whenever the canvas is absent. Now that the board canvas is a real CChessWindow that owns the current game, that assumption is easy to break.

My fix is to prefer m_game and fall back to the view's game. The two view calls get a null check. The frame refresh is already guarded, and SetInPlay and VIEW_BOARD can stay as they are. The early return when there is no game or no file, or when the read fails, stays. A test should load a game with m_game set and no chess view. It should check that the game gets the tags and moves, that nothing crashes, and that the view path still behaves as before.